Creating a GUID for every item a sink moves is too slow. Each new GUID asks the system's entropy source for fresh randomness, and that costs about a twentieth of a delivery. GUIDs should still be random version 4 values with the correct version and variant bits, and they must not repeat, but making them should no longer take a noticeable share of delivery time.

Right now `services.newGuid` builds a `std::random_device` on every call and reads four 32-bit words from it to fill 16 bytes. Then it forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to binary 10. The slow part is the entropy source, which is opened and read once per GUID. The same file already has `ThreadGenerator()`, which `pickupRandom` uses through a `uint64_t` distribution and which is probably a per-thread engine seeded once from entropy. Drawing the GUID bytes from that engine keeps them random, with no new state and no locking. I'd rather do that than add a separate generator just for GUIDs.

The engine's raw output gives 64-bit words, so I fill the 16 bytes in two steps of 8. I still need to check that the engine's result type really is 64 bits wide. If it were a 32-bit engine, the high bytes would come out as zero. The version and variant masking stays as it is. Tests should check the version nibble and variant bits, and that GUIDs made in a loop and on several threads are all distinct. While I'm in the file I'll also move `<unistd.h>` up with the other system headers.